The printing tests check little beyond basic page rendering. Nothing pins down where each page ends in time, what the no-justification view draws, how page numbering behaves with a custom start (including a start at the largest int, where the second page must read one past it and still get even-page mirror placement), how far vertical justification spreads short systems, where the system separator mark sits when bar numbers are on, or what happens when one system is taller than the page. I want tests for each of these so that the print layout cannot regress unnoticed.

The existing print tests in this fixture build staves with a fixed number of bars, ask for the print data with all staves selected, and render pages into a recording context. They cover a drawing fault failing the page and reaching the alert log, but not the behaviour of pagination itself or the decorations the print layout adds. Those are easy to break quietly, so each one needs a test that measures something concrete in the recorded drawing operations or the pagination state.

For page ends, I render every page of a 300-bar, four-staff score without drawing and check GetPageEndTime after each one. On every page but the last, the layout's first staff should still hold the system that was measured and rejected, so the page end must equal that system's TimeSlotAt(1), and it must fall on a bar boundary, a multiple of 768. The last page must end at 300 times 768. A related case is a system taller than the page: with 64 staves and a forced break after the first bar, I expect two pages, each holding one bar, ending at 768 and then 2 times 768, with the first render returning kMorePages and the second kLastPage.

Several tests need short systems, so I want a fixture helper that marks the first bar line of each staff as a forced system break. It walks each staff's items, casts with ItemAs to the bar line data type and stops at the first one found. That needs the bar line and item-cast headers. I also want a free helper that collects the distinct y values of horizontal two-element paths, which are the staff lines, sorted. With two systems of two five-line staves that gives twenty values, so index 0 and index 10 are the tops of the two systems, and 9 and 10 bracket the gap between them.

Without justification, the page should show one filled red marker one step wide just past the right edge of the page rectangle, spanning its full height, plus rulers drawn in colour 6 that run from the end of each system's music to the right edge. I compare a run with and without ToggleNoJustify: no marker and no ruler strokes in the justified run. I only count ruler strokes when that colour is non-zero, so that a zero colour does not match unrelated paths.

For page numbers, a start of 5 should put "5" and "6" on the first two pages, flush right when margins are not mirrored. A start at INT_MAX with mirrored margins is the edge case. The second page must read "2147483648", not a wrapped negative, and must sit at the left because its true number is even. Whether the numbering code already counts in a wider type still needs a look. The INT_MAX start is why the climits include is needed.

Vertical justification gets two short systems on a tall page. Plain layout stacks them one total height apart. Spread layout adds the same gap above each system, and I expect that gap to be half the total height, well below the free room on the page. For the separator mark, I set boundaries of -9 to 9 so the systems sit close, and turn justification off and the mark on. I compute the centre of the filled strokes between the systems: at the halfway point without bar numbers, and 4.5 spaces above the next system when bar numbers are on. I first assert that this spot lies between the previous system's bottom line and the halfway point, so the test can fail only for the right reason.